The operator accounts create the sign-in guard's tables (LoginFailures, LoginLocks, LoginPolicy) on their own whenever a database lacks them. That repeats the table definitions outside the schema, and the copies can drift apart. Bringing an older database up to date should happen in one place, when the database is connected. If one of those tables is still missing at sign-in, the accounts should refuse, even for the right password. The refusal should carry an error that names the missing table, and the accounts should not quietly add the table. The tests should reflect this.

Right now, when the guard first checks a password, `TOperatorStore` calls `createGuardTables`. That runs its own `create table if not exists` statements for the three guard tables, with a comment saying they are the same definitions as the schema file. The test `olderDatabaseGetsTheGuardTables` relies on this. It drops all three tables, signs in, and expects the guard to work again. The schema work now moves into a schema module with `UpdateSchema`, which records a version in `SchemaVersion`. That makes the store's private copy redundant, and it is a second definition that can go out of step, so I'm removing `createGuardTables`.

With no fallback, a missing guard table has to stop sign-in. Letting the right password through without the guard would defeat its purpose. So I'm replacing the old test with a data-driven `guardWithoutItsTablesRefuses` that drops one table per row. For each row it checks three things. The right password for "002" gives `Outcome::NotRecorded`. The error text contains the table's name. The table still does not exist afterward, which confirms the store added nothing. Then the test restores the tables the way the program would: it deletes the `SchemaVersion` row and runs `UpdateSchema` on the connection, expecting `TSchemaUpdate::Outcome::Updated`. After that, sign-in succeeds and the existing lock-counting part of the test continues unchanged. The test file needs to include `store/Schema.h`.

The fixture in these tests now presumably builds the full schema, so the ID-proposal test's setup verbs have to change with it. "upload" can no longer create its own bare `UploadHistory`, because that table already exists and has `UploadTime` and `Ok` as NOT NULL. The insert therefore has to supply a time, the user ID and `Ok` = 1. For "no", dropping `Counters` would now probably make the store fail because a table is missing, rather than test what it is meant to test. Deleting the rows leaves a database that simply has no counter yet, which is the situation the test means.

One thing still needs checking in the store itself. Each of the three tables has to produce a named error on its own, not only the policy table that `policyTableExists` looks at. Removing `createGuardTables` must not leave a path where a missing `LoginFailures` or `LoginLocks` surfaces as a raw SQL error, or worse, lets the sign-in through.